The eigen decomposition of a file's correlation matrix is tied to the whole analysis record. It takes the record and a Moments value it never reads. It writes into the record's eigenvalues, eigenvectors and eigen_total, and it quietly borrows the loadings block as scratch. That makes it hard to call on its own, for example from tests, and hard to reason about. It should take the correlation matrix and explicit buffers, and return the eigenvalues, eigenvectors and their total as one value.

Today eigen_decompose takes an Analysis and an unused Moments. It builds row pointers into a.loadings as a working copy and fills that copy symmetrically from the upper triangle of a.correlation. Jacobi then runs into a.eigenvectors, and the function writes a.eigenvalues and a.eigen_total. It also returns a Decomposition holding the total and the counts, duplicating what it already stored. The scratch use of loadings is hidden inside it. I want the inputs spelled out: the correlation Table, m, a scratch pointer of m*m doubles, and an EigenPairs storage value that I move in, fill and return. Moving the storage in, rather than allocating inside, keeps the record's existing arrays with no reallocation. Taking scratch as a parameter puts the caller in charge of the loadings-as-scratch trick, and the comment about it moves to compute_components. The scratch must not overlap the correlation matrix or the storage; if it overlapped the matrix, the symmetric copy would read half-overwritten data.

JacobiCounts and Decomposition leave the header, so JacobiCounts presumably lives in analysis.h with EigenPairs now. order_components switches to take EigenPairs and return Components. compute_statistics stops returning Moments, and compute_components and eigen_analysis drop it. The tests must move to a.eigen and a.components. They should pin down that the total still equals the sum of the diagonal and that the correlation matrix stays unchanged.